A bitmap context that allocates its own pixel memory writes that whole buffer before anything is drawn. It asks for zeroed memory and, for formats with a skipped byte, also sets that byte to 255 in every pixel. When a context is created only to be fully covered by one exact image draw, as in a redraw, every byte gets written twice. The wanted behaviour is to write the memory only once in that case. What callers see must not change: a new context still reads as transparent, or opaque black where a byte is skipped.

Today `make` gets own memory from `PixelStorage::allocate` and then loops over every row to set the skip byte to 255. `drawExactly` calls `unshare()` and then runs the placement onto those already-initialised pixels. So a bitmap that a redraw then covers completely is written once for the clear and again for the draw. I want `make` to take `allocateForOverwrite` memory, which may hold whatever its last user left, and to record only that it is still uncleared.

Deferring the clear means every path that reads or changes pixels must clear first. The const `data()` can no longer be inline, and because it may clear on first read, the flag and the clearing helper have to be mutable or const. That makes the first read a write. The header comment should say so and say the context is for one thread at a time. The one exception is `drawExactly`. When the source layout equals the context's layout, or the context is BGRA and the source is converted to BGRA first, it can clear only the rows and columns outside the destination rectangle. It then tells `run` to overwrite rather than blend.

The ordering matters. The BGRA copy must exist before anything is cleared, so a failed copy leaves the memory untouched, and `clearAround` must come before `unshare`. Every other mutator and `makeImage` probably needs a call to `clearIfUncleared`, and I still need to check each of them. A test should fill the storage pool with dirty blocks, then compare the context's image after a partial exact draw, a fill, or no drawing at all against a context over properly initialised memory.